The OLE container test in UiTest queues its message-box answer only after starting the window thread. The failure report can come before the window opens, so it may find no answer waiting. The test should pass reliably whatever the thread timing.

In OleContainerHostsTheControlAndReportsFailuresOnlyWhenAskedTo, the window runs on a thread started with rt::startThread. That thread builds the window, adds the PIVOT OLE control and, for the missing control, reports a failure through a message box. The test calls user.queueMessageBoxAnswer(rt::button::Ok) only after startThread returns. That failure report can come before the window opens, so the thread may reach the message box before any answer is queued. Whether it then blocks, fails or picks a default depends on the driver, which I still need to look at. Either way, the result depends on scheduling.

The simplest fix is to queue the Ok answer before starting the thread. I'll add a comment explaining why the order matters. A wait-then-answer approach would not work here, because the box appears before waitWindow("AnzeigeCube") can return. Nothing else in the test needs to change. Its existing checks on the hosted progId and the results already describe the intended behaviour.